Reading the organisation's name and its count of enabled employees from a base database is split across two near-duplicate helpers, and different backup paths call different ones. I want one shared place for organisation facts, so that backup manifests, backup descriptions and restore checks all agree on these values.

Today the archive code that builds a manifest calls FolderSummaryStore::organisationName and FolderSummaryStore::enabledEmployees on the copied BASE.MDB. BackupAbout and the restore checks call OrganisationNameStore::name instead. So two helpers answer the same question, and they could drift apart, for example in how the name is trimmed. I'll turn OrganisationNameStore into OrganisationStore. I'll keep name, which returns the trimmed text or an empty string, and add enabledEmployees, which counts Employee rows with Enabled <> 0 and returns 0 if the query gives no row. That's better than growing FolderSummaryStore, because the backup code already depends on the name store. FolderSummaryStore's remaining callers still need a look before it can be deleted.

The include and both calls in the manifest code move to the new namespace, and BackupAbout and the restore code get their includes and names updated. While I'm at it, the test helpers that each hash database contents should share one digest function. A test should check that the manifest's organisation and employee count match what BackupAbout reports for the same base file. It should also check that disabled employees are left out of the count.